The diff view needs to show the converter's realignment of a section as opcodes, the same form PositionMapper gives. Today the Python binding gives only joined span pairs, which suit benchmarks but cannot take the place of the mapper's own opcodes.

Today `_realigned_span_pairs` calls `realigned_section`, which returns the span pairs from `anchored_span_pairs`. In those pairs the equal stretches are already merged across one-character gaps, and the binding turns each pair into a tuple. By the time the pairs reach Python the matching blocks are gone, so no opcodes can be rebuilt from them. I'll split the anchored step. `anchored_blocks_keeping_more` returns the blocks themselves and still compares the joined pairs against `aligned`. `joined_span_pairs` does the joining on its own. `realigned_section` then returns blocks, and the binding becomes `_realigned_opcodes`, which returns `opcode_list(opcodes_from_blocks(...))` or None.

`init_mapper` still needs span pairs, so it joins the blocks itself, and its entries should come out unchanged. `realigned_span_pairs` keeps its old result the same way. Callers of the old name in benchmarks probably need updating. A test should check that a section with a repeated passage yields opcodes covering both texts, that a sound section still yields None, and that the mapper's spandiff is identical before and after.